The screenshot tests keep the fixtures folder path in a constant named simply `kFixtures`. The name does not say which fixtures it means or what they are for. Nearby test files already give their fixture constants more specific names, and we want this file to do the same. A reader should see at each use that these are the desktop descriptions behind the picture tests. Nothing about what the tests check should change: the same fixture files, the same expectations, the same results.

The file defines `kFixtures` in an anonymous namespace as a `std::string` holding `PAGROVE_FIXTURES`. Tests build desktop paths by appending file names to it. The "same wherever it sits" case table appends `/render-huge-screens.json` and `/render-far-screen.json`. The not-running test uses `/render-not-running.json`, and the wide-screen test uses `/render-wide-screen.json`. The name says only that the value points at fixtures, and the same generic idea probably appears in other test files. A settings test I am updating alongside renames its `kPlatform12` constant to spell out that it is a desktop file. So I am giving this one a name that ties it to the picture tests.

I am renaming the constant rather than inlining `PAGROVE_FIXTURES` at each use. The constant keeps the paths short and the value defined in one place. Only the name is unclear, so only the name changes. The fourth row of the case table builds its path from `PAGROVE_SOURCE_DIR` and the fuzz corpus, not from this constant, so it stays as it is. The first row uses empty strings and needs nothing. I need to search the whole file for every use of `kFixtures`, not just the ones I remember, because any missed use will fail to compile. That failure is loud, at least, not a silent error.

No behaviour changes. Every built path keeps the same text, so the existing tests are the check. They should build and pass exactly as before. The screenshots should still match across the huge, far and odd-value desktops, windows of applications that are not running should still be left out, and the wide-screen run should still exit with status 0. No new test is needed for a rename. A clean build confirms that no use of the old name is left.